Three of the successful patch-run end-to-end tests repeat the same steps: make a sandbox, prepare the patch folder, snapshot the installation, write the expected changes into the snapshot, run, compare, and check that the work folders are gone. Only the preparation and the expected changes really differ. This repetition hides what each case is about and makes new cases tedious to add. I want these cases folded into one test so that each one states only its setup and the entries it should change. Every case must keep its exact current coverage, and a failure must still name the case that broke.

Today, AppliesArchivesInNumberOrderOverTheInstallation, FilesWithoutZipInTheirNameAreNoPatch and NamesThatAreNotUtf8GoThroughUnchanged have the same shape. Each creates a PatchSandbox and writes archives or files. It takes `s.installation()` as the baseline and assigns the expected entries into it. It calls `runPatch()`, checks that `describeTreeDifference` is empty, and calls `expectWorkFoldersGone()`. The only variable parts are the preparation and a short list of name-to-content changes, where "<folder>" stands for a directory. This looks like the consolidation already under way in the sibling failure, park-and-restore and tree-operation tests, so I am following the same pattern here.

I will use a table of rows. Each row holds a description, a preparation step and a TreeSnapshot of changes, and one loop does the common work. The preparation cannot be plain data. The Latin-1 case writes into `s.install()`, including a nested `shared` file. The first case makes two zips, one with the "-0" option, and adds a non-archive notes file. So a `std::function<void(const PatchSandbox&)>` is the honest form, and that means including `<functional>`. I considered listing only the patch-folder files as data, but that would lose the install-side setup and the per-archive makeZip options.

The order inside the loop matters. The baseline snapshot must be taken after `prepare`. Otherwise the Latin-1 row's `café.txt` and `été.ini`, written into the installation, would show up as unexpected differences. Only then do I overlay the row's changes, probably by iterating the snapshot's name and content pairs. Each row gets a fresh PatchSandbox so no state leaks between rows. I will wrap each row in SCOPED_TRACE with its description, which carries an old test name or an old comment. Because the checks are EXPECTs, a failing row does not stop the later rows from running.

The number-order case must keep its point. a_sp2 is created before b_sp1, so only the sort explains why sp2's `shared/config.ini` wins. The `plain/deeper/two.txt` entry has no directory entries, yet both parent folders are expected. The upper-case `update.ZIP` still has to apply, and `readme.txt` and `notes.txt` still have to be passed over. The remark that the executable and sqlite3.dll stand under their own names with no parked copies applies to every row. It becomes a comment above the test, alongside the statement that each run changes the installation by exactly the listed entries.

The remaining tests in the file stay as they are. The sqlite-parking test spans two runs, and the permissions test checks something other than tree contents, so neither fits the row shape. I drop the two separate tests only because their content moves into rows of the surviving test, which keeps its existing name.

The test should pin three things. For each row, the installation after the run equals the post-preparation baseline plus exactly the listed entries. Folders appear where archives imply them. The work folders are cleaned up. Names that are not UTF-8 must round-trip byte for byte through the installation, the patch folder name and the archive entries. If any row fails, its trace text should make clear which behaviour broke.